Percent-decoding, hex-digit parsing and ASCII lowercasing are each written out more than once in the host modules. The URL code and the asset-serving code each carry their own percent_decode, and they have separate hex-value helpers that treat non-hex input differently. These copies can quietly drift apart. The wanted outcome is one shared, tested implementation of each in the common text helpers that every host module already includes. It should behave exactly as the current copies do, so that URL parsing and asset lookup agree on what "%XX" means.

The shared text header holds UTF-8 validation, lossy decoding and lower_hex. Meanwhile the URL module has is_ascii_hex, a hex_value that assumes its input is already known to be hex, its own ascii_lower, and a percent_decode. The asset module has a second hex_value, which returns -1 for non-hex input, and a second percent_decode. Both decoders follow the same rule: "%" plus two hex digits becomes a byte, and anything else is copied as is. That agreement is only a matter of convention, and the two hex_value versions already disagree on inputs that are not hex digits.

I'll add hex_digit_value (-1 for non-hex), percent_decode, ascii_lower and a starts_with_ignoring_case to the header. I'll follow the asset module's style rather than the URL module's pair of is_hex and hex_value. One total function serves both callers, and is_ascii_hex in the URL code becomes a thin wrapper over it. The ipv4_number hex branch can call hex_digit_value directly. In percent_decode I'll compute the high digit only when a "%" has two bytes after it, and the low digit only when the high one is valid. A trailing "%" or "%4" therefore stays literal. The result is raw bytes, which valid_domain already passes through utf8_lossy. Comparing chars, not unsigned values, is fine because every range check is ASCII-only, and high bytes fall through unchanged. The prefix check lowercases only ASCII, so bytes of multi-byte sequences must match exactly.

Tests should sweep all 256 byte values through hex_digit_value. They should also pin down how percent_decode handles a sequence at the very end, mixed case, "%00", and non-UTF-8 output. The local duplicates then come out of both modules.